The lobby window is still an empty shell. It offers no player list, no lobby chat, no room list, no room view and no status bar. Because of this, nothing the server sends can be shown: chat messages, room lists, player lists, the host address or the start of a match. The window needs these controls. It needs a lobby mode and a room mode. Chat boxes should keep only their newest 100 lines. The status bar should show notices, the date and the time. Without these, the lobby cannot be used and the server-line handling has nothing to act on.

Right now frmMain holds only its shared State, the constructor, Form_Load and the account helpers initUser and loadUser. The header comment says outright that controls, modes and handlers come later. The dispatcher I am writing needs real targets. It appends chat to rtfLobbyChat and rtfRoomChat, fills lstRooms and lstRoomPlayers, and enables cmdStart when the host has at least gintMinPlayers. On HOSTIP it disables cmdLeave and gives it the imgLeaveDisable picture. It also sets the status text. So the window's surface has to exist before any of that compiles.

I will expose the controls as public pointers: the menus and their actions, the lists, the chat boxes, the chat input combo boxes, the picture buttons, staInfo and the hidden picture labels that store the enable and disable looks for cmdEnter and cmdLeave. I could instead add accessors or signals for each thing the server can change. But the dispatcher and the room, start, chat and menu handlers all touch these controls directly and in many ways, and a layer of wrappers would only repeat each of them. Forward declarations keep the header light for the many files that include it. setButtonPicture is static because the dispatcher calls it with a button and two pixmaps, and it does not depend on the window.

Chat is the part that needs care. A single read can carry a burst of LMESSAGE lines. If each append lays out the document, a long burst costs layout work for lines that are cut a moment later anyway. So appendChat queues the line in a pending list for its box and schedules one flush for when the event loop next runs. The flush puts in only the lines that will remain and trims the box to kChatLines from the top, then scrolls to the last line. Each pending list is itself capped at kChatLines. appendChat returns the number of lines the box held before the new line, because the dispatcher passes that back through its lineCount. That count probably has to include lines still pending, or a burst would report stale numbers. flushChat is public so callers that need the lines on screen right away can force them in.

isRoomMode must not depend on the window being on screen. The window can be hidden while the room stays current. So I define room mode as the room chat being shown within the window, not as the window being visible. visibleControl switches between the two layouts. The status bar gets three panels: one for notices, one for the date and one for the time. A timer updates the date and time. I will tie it to showEvent and hideEvent so a hidden lobby does not keep ticking. addChatPhrases fills both chat input drop-downs without touching the text the user is typing.

Other things to check. Because dispatcher::lobby() reloads the window when a line arrives after an unload, pending chat must be owned per instance and must die with it. The queued flush must not outlive the window either. The START path unloads frmMain while a flush may still be queued, and that path needs a look.

Tests should pin down a few things. First, that several lines in one read land in order, with chat text such as "<taro> hello  world" intact after the event loop runs. Second, that room entries render as they do in lstRooms. Third, that a box never shows more than kChatLines lines and ends scrolled to the bottom. Fourth, that START ends the modal lobby and later arrivals are not read.